The balance sheet and profit-and-loss windows are built on the trial balance controller and lean on its internals. They resolve the trial balance's filter sheet and totals, let it fill totals labels the windows may not have, and add their account-group condition only through a where-clause override. The account outline is taking over tree and search loading, so that path is going away. Each report must still keep to its group, at every level of the tree and in every flat search. It must also resolve and show only its own opening, net and closing totals.

Today BalSheetProfLossController::awakeFromNib runs the trial balance's awakeFromNib and then calls resolveFilterSheet(true) itself. After that it looks up its own ttlOpeningBalance, ttlNetTransaction and ttlClosingBalance labels. The group condition lives in accountCondition(), an override of a base virtual, and reaches SQL through a deriveWhereClauseFromString override that appends search.accountCondition. redisplayTotals first runs the trial balance's version, which writes the debit and credit totals, and then computes the net listed totals.

The trial balance controller is being reworked. Its awakeFromNib now resolves the filter sheet itself and calls a virtual resolveTotals(), and the where-clause hook is moving onto the outline. So this class should override resolveTotals to fetch only its three labels and stop calling resolveFilterSheet. It should hand accountCondition() to the outline once after the base awakeFromNib, and drop the deriveWhereClauseFromString override. I'd rather do that than keep a controller-side where-clause hook, because the outline is what loads every tree level and every flat search. Giving it the condition once means both paths are covered by one source. In the header, accountCondition() stops being an override.

With no base to defer to, accountCondition() returns an empty string for any other report name, and meetsAccountCondition returns true, so nothing is filtered. redisplayTotals no longer calls the base, which keeps it from writing to debit and credit labels this window doesn't own. One thing I still need to check is whether the base awakeFromNib triggers a load before the outline receives the condition. If it does, the first load could be unfiltered, and the order would have to change or the outline reload.

Tests should pin down several things. A balance sheet shows no profit-and-loss group accounts at any tree depth, and none in a flat text search. A profit-and-loss statement shows only that group. Opening, net and closing totals are computed from the listed rows. A report name that is neither kind applies no condition.